The decoder pool can only drop the decoders of one file at a time. When memory runs out, the pool should be able to give up every decoder it keeps, whichever file it belongs to, so that the memory they hold can go elsewhere. Idle decoders should go at once. A decoder that is lent out should go only when its borrower is done with it, and the borrower should not be disturbed.

Today `release(path)` takes `m_lock` and walks `m_slots`, moving every slot whose `file.path` matches into a local `gone` vector and erasing it from the pool. Only after the lock is dropped do those shared pointers die. That ordering matters: a slot's decoder is freed outside the pool's lock. For a slot that is still lent, the borrower's shared reference keeps the decoder alive until the borrower lets go. The new need, dropping everything when memory runs short, is this same walk with a predicate that accepts every slot. I would rather not copy the loop. I will move it into a private template, `releaseIf`, that takes the predicate. `release` then passes a path comparison and `releaseAll` passes one that always matches, so the lock-then-free ordering stays in one place.

A test should pin down several things. Two decoders of one file are lent and returned, so they sit idle, and one decoder of another file is taken and still lent. After `releaseAll`, `kept()` reports zero and only the lent decoder is alive. That decoder is still usable through the borrower. It dies once the borrower's scope ends. A later lend of the first file makes a fresh decoder rather than reusing an old one.